On a first start, the program opens the first example test in the library whatever the application type. The Dyno or Road Racing edition is then asked to convert a file written by another type. Each type should open a test written in its own format. Benchmarks and tests should also open each example under its own type, so nothing gets converted or rewritten.

Today chooseStartTest takes the alphabetically first .cfg in the examples folder, or failing that in my-tests. The benchmark Session is always built as DragRacing. So a Dyno pull or a Road Racing lap file gets converted, and rewritten, on opening. What is missing is a way to say which application type wrote a test from its first line. That line carries fileMagic(type), optionally with a metric suffix and a trailing CR. Rather than write another string parser, I reuse parseConfig with ConfigKind::Test to pull out the magic. Any SpecLayout will do, since nothing past the magic is read. I then compare the result against fileMagic for DragRacing, RoadRacing and Dyno.

Edge cases: a line with CRLF, a metric suffix, an engine or vehicle magic, the older KVL1100CFG-ORV magic, a bare "KVL-ORV*2.01", and an empty line. The last four must all yield nothing. A table test should pin each of these down. firstTestOf takes the type and prefers that type's own test, falling back to the first test. The round-trip test should encode each example with its own type and row count.